The desktop program's GUI tests are spread over many small tests, each paying for its own program start-up and repeating set-up that a neighbouring test already does. Some also branch only to say "this message may or may not appear", or keep a separate flag only to check a return value later. I want the air-band, document, channel-list and Edit Memory tests folded into fewer, denser tests covering the same behaviour: the airport import, the kneeboard card, save/open/close with the recent-file list, and column widths. The suite should stay as thorough but be quicker to run and easier to read.

The airport import test loops over cases with a start channel, an overwrite flag, the expected summary and an optional "do not fit" message. Today it branches on whether `notFit` is empty and writes `wxTEST_DIALOG` out twice, once with a `CExpectMessage` and once without. Afterwards it checks the channel name and Tx Inhibit on the radio and the name in the list row. The kneeboard card sits in its own `ProgramTest`, which probably means a whole program start just to draw one printout onto a 420 by 595 bitmap.

The cost is mostly structure. Every `TEST_F` on `ProgramTest` probably starts the program from scratch, and several tests only exist to check one extra thing on a state the previous test already built. So I will merge the card drawing into the end of the import test, since the document is already there after the undos. In the other files I will do the same: fold the close-asks-to-save check into the save-as test, and the column-width restart into the list-columns test. The same goes for the Edit Memory opening and OK cases.

For the optional message, I would rather mark the expectation optional than keep the branch. `CExpectMessage(c.notFit, wxID_OK).Optional()` states the intent in one place. An empty `notFit` then means "no message" instead of being a condition I test by hand. I still need to check that `CExpectMessage` supports being optional in the way wx's own expectations do, and what it does when no message shows. The comment on `notFit` should say that empty means none. In the same spirit, results I only kept in a local bool, like `opened` or `started`, can go straight into `EXPECT_FALSE` inside the dialog macro.

I can also fold the three post-import checks into one on the list row. Joining columns 3 and 4 as "EGLLCLD|" checks the name and that the inhibit column is blank. That is what the user sees, and it assumes column 4 shows Tx Inhibit and stays empty when it is off, which I should confirm against the list code. The check that channel 7 keeps 121.500 stays. So do the two undos and the final "OFF121.500" check, which show each import is one undoable step.

A test after this has to pin down the same things as before. That means the filtering and greying, where the ticked rows land with and without overwrite, the "do not fit" text when there is one, and that the card still draws and names an untitled document "Untitled". The file header comments that only list what a file tests add little once the test names say it, so I will drop them.